Printed invoices and other PDFs are written to the system temporary folder, which is emptied on reboot, so users lose documents they meant to keep. They should be saved in the user's documents folder, in a folder named for the program. The invoice tests need to expect PDFs there. Date fields now also accept day/month/year forms such as 15/03/2026, which used to count as a bad date. The invoice test's "bad date" case must therefore use a date that is truly impossible.

In this test, `pdf_folder()` is the book directory's "tmp" folder, and `init()` points TMPDIR at that same folder. The test expects the invoice PDFs to land there because the program writes them to the temporary location. The program is changing to write them under the desktop's documents folder, in a "Tavelo Finance" folder, so printed documents survive a reboot. The shared `TempBook` support pins the XDG documents directory to a "Documents" folder inside the test's own directory and offers `pdfs()` for the resulting path. So `pdf_folder()` should return `book_->pdfs()`. That keeps the tests away from the real documents folder of whoever runs them.

I still want TMPDIR to point at the book's "tmp" folder, so anything else written to the temporary location stays inside the test directory. Because `pdf_folder()` no longer names that folder, I spell the path out directly where TMPDIR is set. The "tmp" and "bin" folders are still created, and the comment about where PDFs go needs to say the test's documents folder instead. The viewer stays a script on PATH that records its argument, so assertions on the opened path now compare against `book_->pdfs()` plus the file name.

The "bad date" case typed 15/03/2026 and relied on the field rejecting it. Date fields now use a date entry that reads day/month/year forms, so that text would probably be accepted and the invalid-input path would go untested. 31/02/2026 has a valid shape but no such calendar day, so it should still be refused. The test should go on checking that the dialog refuses the date and creates no invoice.